Several source files stray from the project's formatting style: lines run past the column limit, and trailing comments are spaced inconsistently. In the UI text table, two entries, the list file filter and the Chinese text about GIF frames in a list, are far too long. Bring the code into line with the formatter's style so that running the formatter changes nothing and future edits show only real differences. Behaviour must not change.

The UI text table pairs each UiText id with an English and a Chinese wide string. Two entries break the column limit. ListFilter holds both of its strings on one line, so the Chinese filter moves to its own continuation line. The Chinese text for ListFramesApart is one long literal, so I split it into two adjacent wide literals, breaking after "GIF ". Adjacent literals are joined at compile time, so the text stays the same as long as I keep the trailing space and drop nothing at the break. The same holds for the long test literal that starts with the byte-order mark: "\xEF\xBB\xBF" and "a.jpg..." are already two separate literals, and putting "a.jpg..." on its own line keeps the bytes the same. It also keeps a hex escape from running into following characters. The other files get the same layout-only treatment: the long ternary and the ShowMessageBox call in AskToSaveChanges, the single-space trailing comments in the list entry and problem structs, and the test tables and expected-bytes literals.

I let the formatter decide where lines break rather than wrapping by hand, because hand wrapping would drift again the next time someone runs it. The risk is a string that changes by accident, so the checks that matter are the existing tests. These are the byte-for-byte read-back tests and the menu label comparison, and they should pass unchanged. The Chinese message should also look the same in the running dialog.